The end-to-end test harness for tarnwick can only run the binary directly, with a single POSIXLY_CORRECT switch. We want it to check memory errors and leaks as well. Setting TARNWICK_VALGRIND should run every invocation under valgrind's memcheck and make any report fail the test. Runs should also be able to drop root to the unprivileged nobody/nogroup user, so that permission cases like an unreadable input really fail when the suite runs as root. The tool must still see argv[0] as "tarnwick" in every mode. We also want a suite of hostile-input cases built on this.

Today scratch_dir::run forks a child that opens .stderr in the scratch folder and dup2s it onto fd 2. The child chdirs into the folder and sets or unsets POSIXLY_CORRECT from a bool. It then execv's the binary path from tarnwick_binary() with a hand-built argv[0] of "tarnwick". That works for a direct exec, but valgrind cannot be wrapped around it. If I put valgrind in front, valgrind execs the real path, and the tool would see the full build path as argv[0]. Any banner or usage text derived from argv[0] would then drift. There is also no way to run as anyone but the caller, so an unreadable-input case passes trivially for root.

To keep argv[0] as "tarnwick" under valgrind, the program has to be found by that name through PATH. In the scratch_dir constructor I will create a .bin folder holding a symlink named tarnwick that points at tarnwick_binary(). The child then prepends that folder to PATH and calls execvp on the command. Setting an explicit argv[0] is not enough, because valgrind ignores what we pass as its own argv[0] when it execs the client. The command line becomes "tarnwick" plus the arguments, with valgrind and its options in front when under_valgrind() sees TARNWICK_VALGRIND. Those options are --quiet, --leak-check=full, --show-leak-kinds=all and --errors-for-leak-kinds=all.

Valgrind's report must not mix into the tool's stderr, or every exact-match assertion on stderr would be ambiguous. So I send memcheck to --log-fd=3 and open a .valgrind file in the child, dup2'd onto fd 3. After the run I append its contents to r.err. A clean run leaves it empty and nothing changes. Any report then breaks the existing EXPECT_EQ on stderr, so no test needs to learn about valgrind. I also unlink both files afterwards.

Dropping privilege needs setgid before setuid, since after setuid the process can no longer change its group. I only drop when getuid() is 0, because a normal user cannot switch and does not need to. The unprivileged user then has to reach the scratch folder and the binary. That is why the constructor chmods the mkdtemp folder to 0755 instead of its default 0700, and makes .bin 0755. Failures of open, dup2, chdir or the id switch exit with 126, and a failed exec exits with 127. A hostile test can treat 126 in unprivileged mode as "could not set up" rather than as a tool result. The privilege drop happens after chdir but before exec, and PATH is set afterwards from the inherited value, falling back to "/usr/bin:/bin".

The bool parameter becomes an int of flags, RUN_POSIXLY_CORRECT and RUN_UNPRIVILEGED, declared in the header along with under_valgrind(). Existing e2e cases switch their bool field to flags. The directory, /dev/full, same-file and link cases move into the new hostile suite, and the old standalone link test goes. The constructor now aborts if the symlink fails, like mkdtemp. I still need to check that the destructor's recursive removal copes with the .bin symlink without following it.

The tests should show several things. POSIXLY_CORRECT still reaches the tool only when asked. An unreadable input run as nobody gives "Can't open" and leaves out.hex untouched. Random bytes, directories and links to the input each produce exactly the banner and one error line. The whole suite should also pass unchanged with TARNWICK_VALGRIND set.